Two test sources each carry their own private copy of the same routine that replaces every x in a token expression with a group value, one level deeper. The copies can drift apart, and any other test needing this substitution would have to write a third. The test helpers should offer one shared version, usable for any variable, that both places call.

In this file, put_in walks an expression. It copies every token that is not the variable X. For each X it splices in the value tokens, adding the variable's level to each one's level. satisfies uses it to build both sides before calling eval_tokens. Another test file has substitute, which is the same logic line for line and is used in check_solution. I want a single definition next to eval_tokens and values_agree in the shared helper header. It will take the variable code as a parameter instead of hard-coding X, which costs nothing and lets future tests substitute other variables. The header comment should say it is the test's own substitution, independent of the program's. That keeps it usable as a check against the real implementation.

The header needs vector included for the new declaration. Both call sites become substitute_group(…, X, value). The behaviour must stay identical, including the int16_t cast on level. Any test of the helper should confirm that a nested x yields value tokens raised by x's level, and that other variables pass through untouched.